Installing a large package takes minutes, and most of that time is spent on bookkeeping, not on copying files. For each file a run writes, the install journal is asked which change it first recorded for that path and what digest it last wrote there, and each answer costs a pass over every entry journalled so far. Recording the finished journal into the install record has the same per-entry cost for folders and replaced files. The answers and the journal's behaviour must stay exactly the same, including after a rollback or a reopen, but large installations should no longer slow down this way.

Today `find` walks `entries_` from the front and returns the first Created, Replaced, Folder or ScratchFolder entry for the path. `writtenDigest` walks backwards and returns the digest of the last Wrote entry for the path. Both are asked once per file written, so a run of many files costs time quadratic in the journal's length. That matches the symptom of large installations taking minutes.

I will keep two `QHash` indexes beside `entries_` and maintain them in `append`, the one place entries are added. `firstChange_` maps a path to the position of its first change entry, and I insert only when the path is not yet present, so the "first" rule holds. `lastWrote_` maps a path to the position of its latest Wrote entry, and I overwrite it on every Wrote. I store positions in the list rather than pointers or copies. `QList` can reallocate as it grows, which would leave pointers dangling, and a copy would double the memory. `find` still has to return a pointer, so I take it from `entries_[*at]` at the moment it is asked, which stays valid until the next append. Callers already face that limit today. I take the position from `entries_.size()` before the push, so it is the new entry's index.

The indexes must be emptied in every place `entries_` is emptied, or a reopened journal would answer from an old run's positions and could index past the end. Those places are `open` and `rollBack`, so I give them one private helper that empties all three together. Any other code that clears or rewrites `entries_` still needs a look.

In the recording step, the `record.folders.contains` check inside the entry loop also scans the list, so I mirror it in a `QSet`. I seed that set from the earlier record's folders before the loop. The any_of over `record.replaced` goes through `record.replacedFile`, which I should check exists and looks up by path. Tests should pin down these cases: `find` returns the first change entry even after later changes to the same path; `writtenDigest` returns the newest digest; both return nothing for an unknown path; and both return nothing after `rollBack` or a second `open`.